When the binary dump list cannot be written, the user only sees a generic request to close the list file and try again. It does not say which file failed or why. That misleads users when the real cause is something else, such as a missing intermediate folder. The message should name the file path and give the actual reason.

Today, when WriteMemoryDumpList is pointed at `folder / "nowhere"` and fails, it returns false and shows one message: "編集中のバイナリダンプリストファイルを閉じてから再度実行してください。" That text assumes the file is open in an editor. In this test the cause is different: the folder between the target and the list file does not exist, so the advice is wrong and there is no path to check. I want the message to keep that first line, then add on a new line the full path in parentheses, which is `nowhere/log/__ZORVEKBinaryDumpList__.txt` under the folder, and then a short reason. For a missing directory the reason is "途中のフォルダが存在しません。".

The reason probably has to come from the error that the write path reports, mapped to readable text. That mapping lives outside this test and still needs a look. The test should fix the exact string, the path built with the `/` operator, and that ui.shown still has exactly one entry. Other failure tests, such as the full-disk case, probably need their expected text updated too.